When a backup file is checked to decide how it should be restored, the version entry inside the archive is read in full, whatever its size. A hostile or damaged archive could then make us read far more than a short version line. The version entry should be read only up to a small bound, and an entry larger than that should not count as a version.

ModoDoArquivo calls ArquivoZip::LerEntrada with the archive path, the password and TBackup::NomeArquivoVersao(), and it puts the whole entry into versao. It then only checks whether versao starts with "1.3.3" to choose Versao133 or Atual. That check needs only a few bytes, but no bound is passed, so the whole entry is read whatever its size. TBackup::LerVersao is getting a 4096-byte cap on readLine for the folder case, and I want the zip path to match that cap.

LerEntrada appears to take an optional ArquivoZip::TLimites. I pass TLimites{4096, 4096} as its last argument and do not truncate afterwards. The two fields probably bound the compressed and uncompressed size, which I still need to check. If the entry is over the limit, I expect versao to stay empty, so the mode falls back to Atual and nothing large is read. A test should pin that down: an archive whose version entry is larger than 4096 bytes yields Atual, and a small "1.3.3…" entry still yields Versao133.